The engine's dictionary accessor is still named `dictionary()`. That clashes with the naming style the engine is moving to, where members get consistent names, and callers in fuzzers and tests should follow. This fuzz target still calls the old accessor. It needs to use the renamed `GetDictionary()` so it keeps building and checks the same search behaviour.

This fuzzer builds an Engine, runs a search, and then checks two things. First, it rebuilds the expected list of matching line indices by walking every dictionary entry through `e.dictionary()`. An entry matches when `Headword` gives a non-empty head and `HoldsInOrder(LowerCp1251(head), key)` holds. The fuzzer compares that list with `ResultLines()`. Second, it checks that each row's text equals the lowercased headword of its line. The accessor is being renamed to `GetDictionary()` as part of the wider member renaming in the engine (rows_, searchText_, history_ and so on). Once the old name is gone, this file stops compiling.

The fix is a plain rename at the three call sites, with no change in logic. I will not keep a forwarding alias under the old name, because that would leave two spellings around. The other fuzzers, the shared CheckList helper and the importer tests need the same rename. I should grep for any remaining `dictionary()` callers. The existing fuzz checks stay as they are and continue to pin the behaviour.